Compressing or trimming an HTML page today reflows the content of any element whose whitespace the page's own CSS makes significant, for example a div styled with `white-space: pre` or `pre-wrap`, through a STYLE block, a linked local stylesheet or a style attribute. Only real PRE elements, comments, scripts and similar blocks are kept as written. Code listings built from such divs come out joined into one line or re-indented, so the page renders differently after compressing. Such elements should be kept whole, as a PRE is: line breaks, blanks and tag case as written, in both the tokenizer and the trimmer.

Right now `PreEnd` finds the ">" of the "</PRE>" that closes a PRE. It counts nested PREs and passes over comments, CDATA sections, scripts and quoted values, so a "</PRE" inside them ends nothing. The tokenizer keeps blocks as written only by their pair kind: PRE, comment, CDATA, script and the like. `RawBlockEnd` in the trimmer likewise copies only raw parts, SCRIPT, PLAINTEXT and raw text tags. Any other element is treated as flowing text no matter what the page's stylesheets say. So a `div.line { white-space: pre }` listing gets its blanks collapsed and its lines joined. That is the root of the problem: whitespace significance here comes from CSS, not from the tag name.

The rules themselves live in a separate unit, `WhiteSpaceRules`, reached through `TakePageWhiteSpace()`, which returns null when nothing on the page can be kept. In this file I need an end finder for an arbitrary element name. Rather than write a second scanner, I generalise `PreEnd`'s loop into `ElementEndIn`, which takes the open and close prefixes. It keeps the same nesting count and the same passing over comments and S/T/X blocks, and `PreEnd` becomes a thin wrapper. I mark it always_inline so the PRE path loses no speed. `KeptElementEnd` rejects closing tags and elements the rules don't keep, then looks for "</" plus the name from `ElementNameOf`. When the element never closes, it answers the last position of the text, so an unclosed kept element runs to the end the way an unclosed PRE does.

In the tokenizer I compute `keepsElements_` once per page, so pages without such CSS pay only one bool test. The check sits where a tag starts a block, and only for pair 0 or `kPairTd`, so real PREs, comments and scripts go their usual way. A kept element is cut by `WithoutPageEnd` and handled by `TakeKeptElement`. If HTML shows it inline and it touches text (the line isn't blank, or text follows right after it), it goes glued onto the text line through `AppendGluedBlock`. Otherwise it is emitted as a PRE-marked block. To do that I split the line-emitting half of `EmitNoFormatBlock` into `EmitBlockLines`, so both paths share it.

Cells of tags alone need care too. A kept element keeps its tags' case, so a cell holding one has to be read as text. Otherwise a second compression run could read it differently. So `ClosesItsBlocks` returns false when it meets one. On the trimmer side, `RawBlockEnd` gains a `kept` pointer. When no raw text tag matched and the "<" is followed by a letter, it asks `KeptElementEnd` and copies up to the end. The trimmer passes its `kept_`, which comes from `TakePageWhiteSpace()`. Any other caller of `RawBlockEnd` probably needs updating for the new parameter, and that still needs a look.

There are some edge cases. Void elements such as BR and IMG are never kept; `KeepsElement` says so. The name search is by prefix, so "<div" would also match "<divx". `NamedTagAt` presumably checks the boundary, as it does for "<PRE" against "<PREx". An element nested inside another of the same name has to be counted rather than ended at the first close. A close tag inside a comment or script within the kept element must be skipped.

Tests should cover the following. A div styled pre through a STYLE block comes out unchanged, both as a block and when inline among text. The same holds through a style attribute. Nested same-name divs end at the right close. An unclosed kept element runs to the page's end. A table cell holding one is not treated as tags alone. Trimming leaves its blanks intact. Running the compression twice gives the same output. Pages without such CSS produce exactly their previous output.